Once the librarian opens the visitors' catalogue from the start screen, the program is meant to be left running for the public. Today that area is just the catalogue menu shown maximized in place of the main menu. The management screens (password, members, cards, books, DVDs, loans, returns, summaries, statistics) stay alive and can still be brought back on screen by whatever asks to show them. From the catalogue there should be no way back. The program must stay read-only until it ends, and no management window may ever appear to a visitor again.

Right now `openArea` handles `TfrmAvvio::Area::Catalogo` the same way as the other areas. It calls `showMaximizedInstead(frmMenuCatalogo(), m_menu)`, which hides the menu and nothing more. Every management window keeps its native window and is still a normal widget. Any `show()` call puts it back on screen, whether it comes from a signal, a leftover connection, or a path through a dialog I haven't thought of. Nothing marks the program as being in visitor use either, so code elsewhere can't tell that it should refuse writes.

I'll send that case to a new `openConsultation`. It calls `VisitorMode::start()` so the rest of the program knows it is read-only, and then shows the catalogue as before. To keep the management windows off screen I have two options. I could patch each screen class, or I could delete the windows, but `Screens` holds pointers to them and `endProgram` still hides them, so deleting them would leave those pointers dangling. Instead I'll install an application-wide event filter on `Screens`. It has to be application-wide, not per window, because several windows are built lazily and are still null when consultation starts. A filter on qApp also catches the ones created later. For these I collect the persistent management windows in a `managementWindows()` helper, which may contain nulls. `endProgram` can then iterate over that list plus the three consultation windows instead of its long cast list, and it covers the same set of windows as before.

In the filter, when a management window gets `QEvent::Show` I set `Qt::WA_DontShowOnScreen` so that nothing gets mapped. When it gets `QEvent::ShowToParent` I hide it and destroy its native window handle. On entering consultation I also destroy the native handles of the windows that already exist, because with no native window there is nothing another program could map. Some details need care. The watched object must be checked with `isWidgetType()` before the cast. Null list entries are harmless because `contains` is never asked about a null. The attribute stays set after the hide, which is fine because there is no way back. I return the base `eventFilter` result so the events still reach their targets. The header needs the override, the private helpers and `<QList>`, and this file needs `<QApplication>` and `<QWindow>` in place of `<QCoreApplication>`.

The visitor test should walk everything reachable from the catalogue, including companions and the print dialog, which it now counts as a visitor window. It should check that no management window becomes visible and that no data file changes. The printing side also has to route Qt's browse button to the read-only file dialog, and that gets its own test.